When several pollutants share rates, the step rows for the later ones are built by copying the first pollutant's lanes field by field, and every new per-pollutant row has to be mirrored by hand. They should simply come out identical to the first pollutant's rows. The stepper also re-checks the HVAC filter's capacity limit on every step; a fixed per-building answer should be used.

Today `StepCache::Rows` treats a pollutant whose `system.same_as[p]` differs from `p` as a special case. It copies `ends`, `integrals`, `mode_decay` and `mode_integral` out of lane `from` in the combined rows, then `continue`s past the rest of the loop body. That only works if lane `from` is already filled, so `from` must come before `p`. It also silently skips anything else the loop body does for a pollutant. I would rather ask `RowsOfPollutant` for the rows of `same_as[p]` and let every pollutant run the same filling code. That call probably returns cached rows, but I still need to confirm it does not recompute for each sharing pollutant.

In the stepper, `CapacityLimited(HVACType)` is evaluated in `SolveSystem`, `FirstEvent` and `BlockStepStaysWhole`. Its result is also stored per solution in `integrals_done`, only so `CompleteSolution` knows whether the integrals are still owed. The HVAC type is fixed for a building, so I'll compute it once in the constructor as a member and drop `integrals_done`. Tests should check that a sharing pollutant gets the same ends, integrals and mode rows as its first. They should also check that the room integrals are filled exactly once, both with and without a capacity-limited filter.